Transparent (color-keyed) copies are slower than they need to be on modern x86-64 machines. Each row blend is done at most 16 bytes at a time with SSE2, even when the processor can handle wider vectors. Transparent blits are a hot path, so wide rows spend more time than necessary in the blend. I want keyed blending to use the wider vector capability when the running CPU has it. The build must still run on older x86-64 processors and on other compilers and platforms, and the output must stay byte-for-byte identical.

Today every transparent row in CopyKernelImpl goes through BlendRow. That happens in both the scaled path, which blends from rowBuffer after GatherRow, and the plain path, which blends straight from the source. BlendRow uses an SSE2 path when available, then BlendScalar for whatever remains. The build targets baseline SSE2, so nothing wider than 128-bit vectors is ever used, even on hardware that supports AVX2. The cost is simply throughput on wide keyed rows.

I can't just compile the file with AVX2 enabled, because the binary has to run on CPUs without it. So I'll write a separate AVX2 routine marked with the GCC target("avx2") attribute and pick between it and BlendRow at runtime using __builtin_cpu_supports. The check happens once: a file-scope function pointer is initialized at start-up, and the kernels call through it instead of testing per row. The per-call indirection is negligible next to a row of work. The lambda that does the 32-byte step also needs the target attribute, or GCC will refuse to inline AVX2 intrinsics into it. All of this sits behind __SSE2__, __GNUC__ and __x86_64__ (with immintrin.h included alongside emmintrin.h), and the fallback pointer is just BlendRow, so other builds behave exactly as before.

The kernel itself is a blendv that picks the destination byte wherever the source equals the key, and the source byte otherwise. That matches the scalar meaning. The main loop handles 64 bytes per iteration with two 32-byte blends, then at most one more 32-byte block. Any remaining tail is finished with one overlapping 32-byte blend ending at n. That overlap is correct only because the operation is idempotent on the destination: re-blending bytes already written from the source gives the same result. It also needs d and s to not alias in a way that changes between passes. The plain path uses memmove for opaque copies, which suggests overlapping rows are possible, so I should check whether keyed copies can overlap source and destination too. If they can, the overlapping tail could read destination bytes that were already rewritten. Rows shorter than 32 bytes go to BlendRow, since the overlap trick needs at least one full vector.

Tests should compare the AVX2 routine against BlendScalar for every n from 0 past 64, plus a few larger, odd, unaligned lengths. They should also cover keys that match all bytes, no bytes, and alternating bytes. Where the host has AVX2, the test should call the AVX2 routine directly so it's covered no matter which function the dispatch picks.